The test TheTooltipLooksOnlyWhileTheMouseMoves in the ParameterStrip suite fails now and then when another program takes the focus while it waits with the mouse at rest. The tip then hides and does not come back until the mouse moves, so the test reports that the tip went away. The test should still check that the tooltip stops asking and keeps its tip while the mouse rests. A focus change caused by another program should not make it fail.

At present the resting check runs up to 20 tries. Each try records tips.asked and whether the window is focused, pumps messages for one second, and counts as rested only if focus held at both ends and nobody asked for the tip again. After the loop, a separate expectation requires shownTip() to be non-null. This has two gaps. First, focus can be lost and regained during the second without being noticed, because it is only sampled at the start and the end. Second, if another program steals focus, the tip hides and waits for the mouse to move. Every later try then starts with no tip, and the final check fails even though the tooltip behaved correctly.

I'll make the loop recover. At the start of a try with no tip showing, I move the mouse one pixel to 150 + (i % 2), 100, so it differs from the last try. Then I wait for the tip, and if it doesn't return I skip that try. During the second I pump messages in ten 100 ms steps and check juce::Process::isForegroundProcess() after each step, so a brief loss of focus rules the try out. Rested now also requires the tip to still be showing at the end. That lets me fold the separate tip check into a single expectation with a combined message. The test still has to prove both things: no extra asking, and the tip is kept while the mouse is still.